Opening a file can hang forever when the path is a named pipe with nobody at the other end. A folder can also be opened as if it were a file. Opening should never block. A pipe with no writer should open and read as empty, a pipe with no reader should be refused, and a folder should be refused with EISDIR whatever the mode.

Today QFPlatformOpenFile calls ::open with the mode's flags in a loop that retries on EINTR. On a FIFO, that open waits until the peer end appears, so the caller can stall indefinitely. A read-only open of a directory also succeeds, which is why getFileSize and QFPlatformCopyFile each check for a directory themselves. I'll open with O_NONBLOCK and then clear it with fcntl, so reads and writes behave as before. That gives the wanted pipe semantics for free: a FIFO with no writer opens for reading and reads zero bytes, and a FIFO with no reader refuses a write-only open with ENXIO. An extra check before opening would not help, because the open itself is what blocks.

After opening, I'll fstat the descriptor. If it is a directory, I close it and set EISDIR. I'll save errno across the close so the caller gets the right error. With that in place, the separate directory checks in getFileSize and the copy routine can go. One test opens a FIFO with a rescue thread so it fails instead of hanging, and checks for ENXIO when writing. Another checks that every mode on a folder gives EISDIR. The header comment needs updating.